When dos-zip cannot read the archive during a delete, it returns a bare generic file-error code. It gives no message and makes no distinction by cause. That makes it indistinguishable from other failures and hard to diagnose. Read failures should report what went wrong and map to the fitting fault code. The header comment should also say clearly which exit codes come from zip itself and which come from the adapter.

Today the `d` branch of Run reads the whole archive with adapters::ReadWholeFile. If that yields nothing, it returns adapters::kExitFileError directly. Nothing is printed, and every kind of read failure collapses into that one code. The sibling adapters (dos-zipcomment, dos-arj) are moving to a shared adapters::ReadFault(path) for exactly this case. So I'll use it here too rather than hand-rolling a message and code choice. That keeps the text and code selection consistent across tools. I still need to check what ReadFault picks for the various errno cases.

The header comment also needs rewording. zip's own code applies when it judges the archive (tool_codes.h). 12 stays for "nothing to do" when no member matches. Everything else is a fault code from exit_codes.h. A test should make the archive unreadable during `d`. It should then assert that the exit code is whatever ReadFault yields and that a diagnostic reaches stderr.